When a sweep runs, one failing case currently aborts the whole run. It should instead be recorded as its own row with its reason, while the remaining cases keep running. In `--json` output, a failed case should have null results and an "error" text. The process should still exit non-zero and name the failed cases on standard error. Separately, paths on disk are not always UTF-8, yet JSON and CSV must be. Invalid bytes in a path or reason written to either format should become replacement characters, and the user should be told once when that happens.

Today `Cadena` copies every byte of its input into a JSON string, escaping only quotes, backslashes and similar characters. A path from `std::filesystem::path::string()` carries whatever bytes the system gave it, for example a Latin-1 ñ. Those bytes go straight into the JSON, and a strict reader rejects the whole document. In `TextoJsonBarrido`, every case also gets `ObjetoResultados`, because a failure anywhere used to throw through the whole sweep. The worker now catches each case's exception and keeps a per-case `errores` vector, so this function has to take that vector and show it.

For the encoding, I'll pass the string through a shared `TextoUtf8Valido` helper inside `Cadena` before escaping. The CSV side needs the same rule, and it must be one rule in both places. The helper turns every byte that does not begin or continue a well-formed sequence into U+FFFD. That covers overlong forms, surrogates, values beyond U+10FFFF and cut sequences. Escaping one invalid byte as its own code point is the obvious alternative, but it would silently produce different text, so I avoid it. Its output differs from the input exactly when the input was invalid, and that gives a cheap test for the warning: `AvisarSiNoEsUtf8` compares the two and prints once per process, using a static flag. The sweep's JSON can carry the path, and so can a failure reason in the table, so both output paths may call it.

For failed cases, `resultados` still holds a default-constructed record at that index. So the case's "resultados" key must print null, and an "error" key must carry the reason through `Cadena`. I take the `errores` parameter with a default of `{}` in the header so existing callers stay valid. I guard the lookup with `i < errores.size()` so an empty vector means "no failures". An empty string also counts as success.

Tests should pin the helper's table of cases: Latin-1 bytes, a lone lead byte, a lone continuation byte, overlong forms, a surrogate, U+10FFFF itself and just beyond it, and valid multibyte text passing through unchanged. A sweep JSON check with one failed case should show null results plus the error, and a path containing 0xF1 should come out with U+FFFD.